The dialog for opening a tariff file is awkward to use from the keyboard. The quick search field has focus, but pressing the arrow or page keys there does nothing to the file list, so the user must reach for the mouse or tab into the list. When the dialog opens on the current file, the search field stays empty instead of showing that file's name, and typing does not start a fresh search. Deleting a tariff file asks for confirmation with "Yes" as the default button, so an absent-minded Enter deletes the file. Deletion should default to "No".

Right now TOpenDlg connects the QuickSearchEdit text change to a filter routine, and Enter in that field runs DoubleClick. Every other key stays in the line edit. Up, Down, PageUp and PageDown mean nothing to a single-line edit, yet the user who just typed a few letters wants to step through the matches. FillList ends with SelectLine(current, false), which highlights the current file's row but leaves the search field blank. DeleteBtnClick asks its yes/no question with plain mbYesNo.

For the navigation keys I'll install an event filter on QuickSearchEdit in the constructor and override eventFilter. On a KeyPress for those four keys it forwards the event to OpenListBox with QApplication::sendEvent and returns true, so the edit never sees it. Everything else goes to QDialog::eventFilter. I prefer forwarding the original event over computing rows myself, because QListWidget already handles paging and clamping at both ends. Its currentRow change should then flow through the existing selection path. I still need to check that the list's row change reaches SelectLine or an equivalent, so the info label keeps up. Home and End remain with the edit on purpose, because they move the cursor within the text.

In FillList I'll pass true so the current file's description lands in the search field. To keep typing from appending to that text, SelectLine will selectAll after setting it, inside the existing settingText_ guard so QuickSearchEditChange doesn't re-filter. Selecting everything does no harm when SelectLine is called with takeText from other paths, because the user is browsing rather than typing then.

For the delete question I'll OR mbDefaultSecond into the flags, so "Nein" becomes the default. The same change belongs on every other destructive confirmation in the project, which the sibling files get at the same time. A test should check three things: a Down key in the edit advances the list's current row and leaves the edit text alone; the dialog opens with the current file's name fully selected in the field; and the delete prompt is requested with the second button as default.